The φb calculation for a monosymmetric welded I-section gives different answers for the same physical beam depending on how it was entered. The same section entered upside down, loaded with the opposite moment, compresses the same flange and must give the same φb. Today it does not, because α and β follow whichever flange is stored as flange 1 instead of the larger flange. This should be fixed so the result depends only on the geometry and the load. It matters because the way a user happens to enter a section should never change the stability check.

The existing case MonosymmetricSectionWithTheLargerFlangeCompressed checks a welded section with flange 1 300 x 14 and flange 2 150 x 10, y0 = 150.9, H = 424, l = 6000. It expects φb = 0.78592 with the larger flange compressed. Now I turn that section over: flange 1 becomes 150 x 10, flange 2 becomes 300 x 14, y0 becomes 424 − 150.9, and the P1z..P4z points are mirrored. Under the opposite moment the 300 mm flange is still the compressed one. At the moment α and β take the width of whichever flange is flange 1. For the turned section that means the 150 mm flange, so φb comes out different. The role of each flange, not its slot, is what has to set the width.

I'll fix it where Fun_phi_b computes α and β, so the width comes from the larger flange whatever its position. I prefer that over normalising the section on entry, for example by always storing the larger flange as flange 1. Normalising would also move y0, the shear-centre ordinates and the flange roles that other checks read. The turned-section tests for the composed beam show those quantities are meant to mirror, not stay put. I still need to look at whether anything else in Fun_phi_b reads b1 or t1 and assumes flange 1 is the larger one. The l/b reduction is one candidate: it should use the compressed flange.

The other direction needs its own check. With the smaller, thinner flange compressed, D = −c = −1.01923 and ψ = 0.86199. Then φ2 = ψ(Iy/Ix)(2·h·hS/l²)(E/Ry) = 0.62. The compressed flange has l/b = 6000/150 = 40, which is above 25, so there is no reduction and φb = φ2 = 0.62. This case has to give the same ψ and φb in both orientations as well, with the moment sign flipped.

The test loops over four cases, plain and turned, with the larger and then the smaller flange compressed. It keeps A, Ix, Iy, It and H fixed and changes only the flange slots, y0, the P-point ordinates and the sign of M. It checks out.PsiMono against 2.20956 or 0.86199, and φb against 0.78592 or 0.62, both to 1e-4. A SCOPED_TRACE names each case so a failure points to the orientation at fault.